Four JUCE test files each carry their own copy of a gtest environment that frees JUCE's process-wide font and glyph caches before the leak checks run. I want one shared definition that every test file using JUCE can include, so the copies stop drifting apart.

Today each drawing or editor test file declares its own `JuceShutdown` `::testing::Environment`. Its `TearDown` calls `juce::DeletedAtShutdown::deleteAll()`, and each file registers it through `AddGlobalTestEnvironment`, usually inside an anonymous namespace. In one file it sits inside an existing anonymous namespace next to a fixture. The copies already differ: one comment says "font caches" and the others say "font and glyph caches". If several of these files link into one test binary, the same teardown is registered more than once. That probably does no harm, but it is noise. The real problem is that every new JUCE test has to remember to paste this block, or its leak check fails.

I'll put the environment and its registration in one header one level up from these tests, then include it in each file in place of the local copy. I'll write the header so that one registration covers the whole binary wherever possible. I also want calling `deleteAll` more than once to stay harmless, in case a file still registers its own. In the file whose copy sits beside a fixture, the anonymous namespace must stay intact. Other test files that draw text may still need a look. No new test is needed: the existing drawing tests should still pass their leak checks after teardown.